The dialog classes expose their widgets as public members, and the main window reaches straight into them. It sets label and edit text, reads line edits, fills tables and wires itself to individual buttons. This ties the window code to each dialog's layout, scatters the text conversion across callers, and makes the dialogs hard to test without knowing their widget names. The dialogs should own their widgets. Each should offer a small interface in plain values for loading data, reading what the user typed, and reporting button actions. Tests and style sheets should be able to find each widget by a stable role name.

Today the dialogs declare their widgets in public sections. The main window does the work itself. In editComment it sets the comment text line by line and splits it back on '\n'. In renameCurrent it writes the same name into oldName and newName. In calculateMoments it pushes six strings into MomentsDialog. In showSlicer it fills the slicer table row by row and then copies seven line edits into a SlicerFields. It also connects directly to buttons such as m_cursors->hideButton, m_colorsDialog->ok/apply/defaults, m_calcMoments->save[i] and preview, and m_picker->save/clear. Every one of those call sites depends on widget names and types that belong to the dialog.

I want each dialog to present values instead. CommentDialog gets a setter taking the graph name and a vector of std::string lines, plus a getter that returns the edited lines. An empty text yields no lines rather than one empty line, which keeps the check the window does now. RenameDialog takes one name for both the label and the edit and returns the new name. The math dialogs return small structs of std::string (MathFormulas, SimpleMathFields, SimpleMathXFields) so callers stop touching QLineEdit. SlicerDialog takes name/value pairs and returns SlicerFields, which means the header now includes the slicer header. MomentsDialog, MomentsPreview, PickerWindow and CursorsWindow get setters for what they display. Where a button triggers work in the main window, the dialog emits its own signal: hideRequested, applyRequested, defaultsRequested, saveRequested(int), previewRequested, saveRequested and clearRequested.

One alternative is to make the members private and add a getter for each widget. That would keep the coupling and only change the syntax, so I prefer value-level methods. For ColorsDialog's OK I move the "apply then accept" lambda inside the dialog, so OK emits applyRequested and then accepts. The main window's applyRequested handler wraps colorsApply in run(), so OK now goes through run() as Apply already does. That difference needs checking. For Rename, Math and Labels I replace the hand-built OK/Cancel pair and its two connects with the existing okCancelRow helper. The buttons then sit in one spanning layout cell, and the helper probably already sets OK as default and wires accept and reject; that is worth confirming.

Several edge cases need care. In MathOnGraphsDialog.setGraphs, in1 must keep at least one row even when nothing is changing, and the second list must start with no selection. secondGraph() returns nullopt when nothing is picked, otherwise the row index. The existing radio group remains the single source for operation(). Since the old member was called secondGraph, I rename the list widget to secondList but give it the object name "secondGraph" so lookups stay stable. In PickerWindow.pick, the text depends on which checkboxes are on: both give "x y", one gives just that value, and neither appends nothing. LabelsDialog.fields returns the memo as a QStringList split on newlines.

The object names come from a small helper, nameParts, that takes an initializer list of object/name pairs. Arrays get indexed names: radio0..3, save0..3 and selector0..4. Names follow roles such as "ok", "cancel" and "from", so a test can call findChild without including private headers. The main window's other call sites, for the math dialogs, labels and math on graphs, probably also need moving to the new methods. I still need to check them all so nothing touches a now-private member.

Tests should find widgets by name, type into them, and check the getters: an empty comment gives zero lines, and a multi-line comment round-trips. They should check that setGraphs leaves secondGraph() empty until a row is clicked, that each picker checkbox combination appends the right text, and that clicking save2 emits saveRequested(2). They should also confirm that OK in the colours dialog emits applyRequested and closes the dialog accepted.